The layout guard helper is a member template, so its whole body has to sit in the header or be instantiated once for every distinct callable. Every layout command uses the same guard. It should be one ordinary out-of-line member that all of them share, and its behaviour must not change.

Today arrangeShowingFailure is a private member template that takes any Arrange callable by forwarding reference. It runs it under the message-box guard, and on a cancel it puts the positions held in the PositionRecording back and propagates. Because it is a template, each layout command's lambda probably produces its own instantiation, and the definition has to be visible wherever it is used. That is wasteful for a guard that exists precisely to be shared by every layout command. I'll make it a plain member taking a const std::function<void()>&. The lambdas at the call sites should convert without edits, and the body can move into the source file. Keeping the template and adding explicit instantiations would still tie the helper to each lambda type, so that option doesn't help.

The cost is one std::function indirection per layout call. That is negligible next to an arrange. I still need to check that no caller depends on a non-void return from the callable, since that would now be discarded. I also need to check that captured state is taken by reference, so that copying the lambda into the std::function doesn't snapshot it. Tests should pin that a cancel still restores the recorded positions and still propagates, and that a failure still reaches showLayoutError.